Illustration parts make too much transparent. Without a palette, any colour whose green and blue are both full, such as cyan, disappears along with white. With a palette, colours that only match the key in green and blue vanish too. Only what the metafile leaves unpainted should be transparent, plus exact white, or the exact key colour when there is a palette. A metafile that cannot be drawn should show nothing. Pasting should recognise the same metafile clipboard types that loading reads.

Today RenderRaster fills the raster with 0xFF000000 | key and plays the metafile over it with PlayMetafile. It then clears every pixel whose low 16 bits equal the key. TransparencyKey returns 0xFFFF without a palette, so white, cyan (0x00FFFF) and any other colour with green and blue at 255 all go. With a palette, red is also ignored in the comparison. The ground only becomes transparent because it happens to carry the key. I am moving the drawing to CurrentMetafileRenderer().Render, which leaves untouched pixels at alpha 0. So I fill the raster with 0 and treat alpha 0 as unpainted. I compare the full 24 colour bits with the key, and force every other pixel opaque, so a half-covered edge such as 0x80123456 shows as 0xFF123456. If info.Kind is None, or the renderer draws nothing, the raster stays all transparent. Keeping the key as a fill colour would not work with an external renderer, and it was the cause of the collisions anyway. The helper becomes TransparentColour: white (0xFFFFFF) without a palette. With a palette it keeps the same search, which yields a value with red 0. The header comment changes to match.

The clipboard list also exists twice. The load code has the x- types first, and the paste code's MetafilePart has a reordered list of its own. I am putting a single kClipboardTypes on the class, enhanced form first, and pointing both at it. Tests use a stub renderer that paints the left half. White and the palette key must turn transparent. Cyan, pale colours, palette entries and white under a palette must stay. Unpainted pixels and a renderer failure must come out as 0.